The tool commands section of a project file has two writers that disagree. The tools class's own project output escapes values in a way that cannot carry every value, so some menu names, commands, arguments or regexes do not read back. The project document writes the same section with its own copy. Saving should produce one identical section whichever path is used, and every value should survive a save and reload.

Right now CToolsCmds::ProjectXml builds each ToolCmd element by wrapping the text fields in XmlEscape and quoting them by hand. Per its header comment, XmlAttribute covers values XML cannot hold by also writing a "-raw" companion, so they read back; XmlEscape has no such fallback. CProjectDoc::ToXml does not call ProjectXml at all. It has a private ToolCmdLine that rebuilds the same element with XmlAttribute and its own "Yes"/"No" lambda. So two copies of one format can drift, and the class-owned one is the weaker of the two.

I'll make ProjectXml a static function over a vector of CToolsCmd and keep the const member as a one-line forwarder, so ToXml can hand over its commands list and ToolCmdLine can be deleted. The six text attributes switch to XmlAttribute. The flags keep YesNo, and I still need to check that the YesNo this file uses writes exactly "Yes", because FromProjectAttributes sets a flag only on that value. A test should save a project whose tools contain quotes, ampersands, newlines and a value XML cannot carry, plus each flag both on and off, then reload it and expect identical tools. It should also check that ProjectXml() and ToXml give the same section byte for byte.